When a manifest is rendered, the mixtures are always reordered and grouped by noise recording. For a typical manifest with only a few noise recordings, this breaks up each clean recording's mixtures, which the manifest lists together. The clean file then gets decoded over and over instead of once. Grouping is only worth it when the noises would not all stay decoded anyway. The render should keep the manifest's own order when that costs nothing, and the documentation should say which order is used.

Today `render` copies the raw-copy rows first. It then builds the job list from `tavol::rows_by_noise(chosen)`, so the mixtures always come out grouped by noise recording, groups in order of first use. The point of that is to decode each noise once. But a manifest lists each clean's mixtures together, and grouping by noise scatters them. When the noises fit in the decode cache, each noise would have stayed decoded between uses anyway. The regrouping gains nothing there, and it costs repeated clean decodes and cold processor caches.

I'd rather decide once, up front, than reorder lazily. Before rendering, I estimate the decoded size of the distinct noises from their file sizes, using a stored-to-decoded factor of 8 (8-bit samples to float, upsampled 2x). If that total is at most a quarter of `kAudioCacheBytes`, I keep the rows' order. Otherwise I fall back to `rows_by_noise`. The quarter leaves room for cleans and other entries in the cache. A noise whose size can't be read counts as the whole cache, which forces grouping. The kept-order path has to drop copies and stage rows itself, matching what `rows_by_noise` excludes. Copies stay rendered first, as now, and the comment above that step and the `render` docstring both need rewording.

A test should use two small noises and interleaved rows, with one raw copy and one stage row. With a large cache it should get 0, 1, 3, 4. At exactly the quarter boundary it should still get that order. Just below the boundary it should get 0, 3, 1, 4. Neither order should ever include the copy or the stage row.